The sweep-set extreme reduction should stop depending on std::optional, so the file no longer needs <optional>. Its results must stay the same. The earliest sweep still wins among incomparable measurements, whatever way TBB splits the range. An empty set still yields a default-constructed Measurement. This keeps the parallel reduction free of a standard-library facility we would rather not rely on in this code.

Today sweep_set_extreme runs tbb::parallel_reduce with a std::optional<Measurement> accumulator. The identity is an empty optional. The combine lambda returns whichever side is engaged, and when both are engaged it keeps right only if measurement_partial_cmp(right, left) gives the `better` ordering. That is what keeps the earlier value for incomparable pairs. At the end, an empty result becomes Measurement{}. The only reason for <optional> here is to model "no value yet". I can do that with a small local struct holding a bool flag and a Measurement, plus a default initialiser. Measurement is already default-constructible, since the fallback constructs one. I prefer this to a sentinel Measurement, because a sentinel could collide with a real value and would muddy the partial comparison.

The combine logic stays the same, with the flag checks replacing the optional's truth test. Each per-sweep extreme gets wrapped as an engaged partial. For an empty set the identity's default value comes back, which matches the old Measurement{} fallback. The final return can simply move out the value field. Other files probably need a look for leftover reliance on <optional>. A test should check the max and min over several sweeps, the earliest-wins tie behaviour for incomparable values across different grain sizes, a single-sweep set, and an empty set returning a default Measurement.